Opening the console should always behave the same way, whether it is opened with the console key or from some other place, such as HELP listing the whole command table into the memo. The pending notify lines must be cleared whenever the console opens. Also, picking a menu button currently leaves the on-screen overlays stale until something else redraws them. They should update right away.

Right now ToggleConsole flips Console_P's visibility and, when it is opening, clears NotifyLines because the memo holds those lines from then on. That clearing lives only inside the toggle. Any other path that wants the console open would have to repeat both steps, or it would leave the notify lines on screen next to the memo. The HELP handler, when echoing, writes every table line but the first into the memo and then needs to show the console. So I am pulling the open step into a TMainForm::OpenConsole member. ToggleConsole will hide the console when it is visible and call OpenConsole otherwise. I prefer a form member over a free helper in this file because the command handlers only get the form.

MenuClick dispatches to commands such as NEWGAME, LEVEL and QUIT, and those change the state the overlays draw (Ready, Game Over, key hints). So it should end with RefreshOverlays. A test should pin down three things. First, NotifyLines is empty after the console opens by either route. Second, closing it does not touch NotifyLines. Third, the overlays reflect the new state after a menu button is clicked.